The home page's report history does not show the latest reports. The short list shows whatever sits in the first four history slots. Once more than four reports have been made, the newest ones are left out. Once the history has wrapped around its ten slots, even the full list is in the wrong order. Users expect the history to show the reports they just made, newest first: four in the short list, all stored ones in the full list. A missing or garbled report count in the settings file should still give a sensible listing.

Today ReadReportHistory walks the FileLog keys in slot order, from 1 up to 4 for the short list or 10 for the full list. It skips empty paths and numbers the entries it keeps. That order has nothing to do with when a report was made. AddToReportHistory probably writes reports round a ring of ten slots and keeps a running total under AllCount in the same FileLog section. So the short list only ever looks at slots 1 to 4. The existing test, with reports in file1, file3 and file6, gets two entries and misses the sixth report entirely.

The fix is to start from the newest slot and walk backwards round the ring. I read AllCount, trimmed, as an integer. If it is positive, the newest slot is (count − 1) mod slots + 1. I step down from there and wrap from slot 1 back to the last slot. I visit every slot once and stop as soon as I have the number of entries the list wants, using HistorySlots and HistoryShortList for ten and four. I prefer this to keeping a fixed 4-or-10 slot range and sorting afterwards. Nothing in the ini carries a timestamp, so the ring position from the count is the only ordering there is. Walking all slots and stopping on the number kept, rather than on the slots looked at, also means empty slots no longer shrink the short list.

Several edge cases need care. If AllCount is missing, empty or not a number, StrToIntDef gives 0. I then treat the last slot as the newest. A history that never wrapped then still comes out newest first, since the walk runs down from slot 10 past the empty ones. When the ring has turned, say after thirteen reports, slots 1 to 3 hold the three newest. The walk from slot 3 down and round gives 13 through 4. The entry number stays the 1-based position in the listing. The key stays the slot, so forgetting an entry still addresses the right ini key.

The existing history test has to gain an AllCount of 6 to say which slot is newest. It should now expect three entries, with slot 6 first and slot 3 second. I need to check that anything relying on the old slot-ordered listing, such as the home grid, copes with the new order.

The new test should go through AddToReportHistory itself instead of writing slots by hand, so the reader and writer are pinned together. The cases are three, six, exactly ten and thirteen reports, plus six reports with the count overwritten as empty or as non-numeric text. For each case and each list length, it should check the report numbers in order, newest first, and that the entry numbers count up from 1.